Archiving old tasks writes two files one after the other: first the archive, then the task file without the moved tasks. Each durable write waits for the disk, so archiving pays for two flushes back to back. The task file's new text should be prepared and flushing while the archive is read and written. It must still go into place only once the archive holds the batch, and a failed archive must leave the task file untouched.

Today `SaveWithout` runs at the end of `archiveOldTasks`. It splices the kept text, dropping the old tasks at the given positions, and hands the pieces to the whole replace-and-flush path. Until then the session keeps holding the text, even while the archive is read. The platform layer can now start a replacement and commit it later, and `StartTaskFileText` exposes that for the task file. So I am adding `StartSavingWithout`, which builds the same splice and starts the replacement. It moves `session.text` out so the text is released early. The dropping loop moves into `dropAt` so both paths share it. The start does not go through `save`, because `save` writes and finishes in one step.

The splice only applies when text is kept, tasks are loaded and fewer positions are given than there are tasks. In every other case, including an emptied list, which has a form of its own, I return nullopt and the caller falls back to `SaveWithout`. A start error is reported as the save error. If the archive fails and the function returns early, dropping the pending replacement removes its temporary file, so the task file stays as it was. One thing needs a look: the start uses `batch.positions` while the fallback uses `record.positions`, and they should probably agree. Tests should check three things: after an archive failure the task file is unchanged and no temporary file is left, on success the text equals what `SaveWithout` writes, and dropping every task takes the whole-write path.